Flat regions that pass through the edge-directed resampler come back very slightly off their value. The enhancement's fourth-root residual magnifies such an error into a visible step. A constant image should stay exactly constant, bit for bit, so flat areas remain flat.

DirectionalUpdate forms v as the weighted sum of the pair sums u_k (P(i-o_k) + P(i+o_k)), then moves the site by (v - P) * q. That only cancels for a flat picture if the float weights sum to exactly one half. After Normalise they usually miss by a rounding, so v - P leaves a unit in the last place and the site drifts. Restating the update over deviations fixes this. Each term becomes u_k times (pair - 2P), which is exactly zero when the neighbours equal the site, whatever the weights. I prefer this to renormalising or clamping the weights, which would still round. The comment says Apply uses the same form; I still need to check that it does.

The test reference, ReferenceApply, has to compute the same deviations so it matches bit for bit. ConstantImageStaysConstant should then demand exact equality rather than a tolerance. It should also cover an awkward value such as 250.1.